When the weekly plan grid is shown, every course, teacher and room cell looks up its name on its own. Showing a full grid therefore probably means many database reads, and a catalogue that cannot be read goes unnoticed. The names should come from the fill, read once per fill. A catalogue that cannot be read should make the fill fail. A code missing from its catalogue should still show as itself.

Today CKvDoc::UpdateShownText calls CheckCellText on every non-empty cell to get its shown text. For CWkjhDoc, ShowsCheckedText is true for the kCourse, kTeacher and kRoom columns. Its check probably reads the course, teacher and room catalogues from the database, so that work repeats for each cell whenever the views take the rows. Caching inside CheckCellText would tangle the check path, which has to stay authoritative, with display. A virtual hook in CKvDoc whose default keeps the old CheckCellText behaviour is cleaner. CWkjhDoc then overrides it to answer from three code-to-name hashes. FillRows fills those hashes once, after the earlier-week step and before the rows are built. The three catalogue reads share one pattern: clear the hash, call LoadAll with a read flag, and insert KNO to NA. A small template over table and record type covers all three.

If any read fails, FillRows returns false, so a grid never shows stale or partial names. The hashes can be left half-filled in that case, but the failed fill makes that moot. An unknown code gets an empty string from value(). The base class documents that an empty outText shows the cell's own text, so the code shows itself. Empty cells never reach the hook. Tests should pin down three things. A refused catalogue read fails the fill. Names appear for known codes and the raw code for unknown ones. Showing the rows triggers no further catalogue reads.